VGsegmentGrid::CrossedBy tests each segment near the query box against every line, and that inner loop is hot. Today each line's start and direction are kept as plain scalars and widened to both lanes on every test, and the loop branches per line to skip lines already marked crossed. I want this test cheaper per segment while returning exactly the same mask of crossed lines for every input, including the early "all crossed" answer for non-finite ends.

Right now the setup loop stores each line's x0, y0 and direction as doubles in lx, ly, ldx, ldy. The inner test then computes ldx[l] * (s.y - ly[l]) - ldy[l] * (s.x - lx[l]), where s.x and s.y are Two values holding both ends of the segment. That means every scalar gets spread over both lanes for every segment and every line. I will store each of the four values as a Two with the scalar in both lanes, built once per line. I will also compute the direction as d = b - a with the same Two arithmetic the bounds already use. The turns are then plain lane-wise Two operations. The four arrays of 32 Two values are larger but still small on the stack. Filling them before the finiteness check is harmless, because a non-finite outline still returns all and never reads them.

I am also dropping the per-line check that skips when crossed >> l & 1 is set. That branch depends on data that changes inside the loop, so it breaks up an otherwise uniform pass. I should confirm that a crossed line only ever has its bit OR-ed in, so testing it again cannot change the result and only costs a little work. A test should compare CrossedBy against a plain per-line reference over random lines and segments. It should cover counts up to 32, segments that hit several lines, ends exactly on a line, and non-finite ends.